Every edit to a composition keeps a full copy of the word list for undo, and nothing limits how many copies pile up. A large composition edited many times can make memory grow without end. Undo history needs a memory bound: keep the newest steps, drop the oldest once past it, and report its own size accurately.

Today each recorded edit pushes a copy of the whole word list onto the undo stack. Undo and Redo move snapshots between two stacks, and the bottom of the undo stack is the composition as loaded. At the composition's limit each snapshot is large, so thirty edits mean thirty such copies. I want the history to count the bytes its states hold and to drop the oldest states once past a fixed byte bound. Undo then still steps back through the newest edits, but perhaps not all the way to the loaded state. I prefer a byte bound over a step count because the size of a state depends on how many pieces and letters it has. A small page can keep every step, while the largest composition keeps only a few. The comments in composition.h need to describe a history, not a stack, and Add's notes change with it.

A memory test should pin down two things. First, the history really holds about the heap it reports: measured with heap_peak::Held, minus the live word list counted by HeapBytesOf, it should land within 1% of HistoryBytes. Second, it never exceeds kMaxUndoHistoryBytes. The worst case is probably kMaxCompositionPieces pieces of one letter each, since per-piece overhead is highest there. Thirty edits to the first letter's x at that size should push the history past its bound.